When a key file (wheel) has more rows than a list box can hold, the evaluator (Kiertekel) window quietly shows only the rows that fit. The same happens in the filtered-key and left-out-rows lists after a filter run. Nothing tells the user that rows are missing, so a long wheel looks shorter than it is, and it is easy to wonder whether the filtered file was cut short as well. The user should get a single clear information message that gives how many rows there are and how many are not visible. After filtering, it should also say that the filtered file still holds every row.

Today a loaded wheel fills List1 until the list is full and then stops. Label6 still shows the true row count. After a filter, List2 (kept rows) and List3 (left-out rows) stop at the same limit, and Label9 gives the full kept count. The trouble is that the list and the label can disagree with no explanation. The written file is complete, but nothing on screen says so. The test fixture uses kListCapacity as the cap, and the messages give it as 32736 rows.

I want one message for each overflow event, in the "Velmoro-Soft/2010" title with an Information icon. This matches the wording the sibling windows are getting (Seged, Kenoaudit, the Fokep replay, the rerun cycles), so the whole suite talks about the list limit the same way. On load the text is "A listában csak az első 32736 sor fér el: összesen N sor van, M nem látható !". The filter run sends a single message even when both lists overflow. The kept-list part adds that the filtered file contains every row. If the left-out list overflows too, its sentence follows after a carriage return, in the same style the Fokep replay uses. Showing two dialogs in a row would be noise, and the combined text keeps each list's numbers with that list.

The edge cases come from the counts. A wheel exactly at capacity must stay silent, so the check is strictly greater than the cap. When only List3 overflows, its sentence should appear alone. In the test, the first wheel of kListCapacity+10 alternating rows all touch at most one group, so every row is kept, List3 stays empty, and only the kept-list sentence shows. The second wheel of 2·kListCapacity+2 rows splits evenly, 32737 and 32737, and each list is one row over, so both sentences appear. The filtered file has to be written in full regardless of the cap. The test compares the output bytes exactly with the input wheel.

To make this work, the load path and the filter path have to keep counting past the cap instead of stopping, and then compare the total with what the list accepted. The labels already show full totals, so they need to stay as they are. This probably means the list-filling loops keep iterating over all rows, add items only while there is room, and count the rest.

The test should pin down the list counts at capacity, Label6 and Label9 showing 32746, the exact message texts including the "\r" joiner, title and icon, the single-message rule, and the byte-for-byte filtered file. Before the filter click I clear the messages so that only the filter's own dialog is counted. I also set Text2 to "1" so that rows touching one group are kept.